Uptime figures credit a monitor with time from before it existed: a period's first span always starts at the period's start (midnight for "Today"), so a monitor added this afternoon gets the whole morning counted as up or down. Periods should count only from the monitor's first sample. The UI test of the History view must keep passing with that behaviour, and still show "Today" as down since midnight and "Yesterday" with no row.

The fix belongs in the engine. When a period is scanned, the running "previous" time should start at CountedFrom(period start, first sample) instead of the period start. This fixture in the accessibility test adds a fresh monitor and an alert and writes settings, then the History case expects "Today" to hold the failed poll. Once counting begins at the first sample, that failed poll would itself be the first sample. Its span would be empty, and the figure the test checks would no longer read as down since midnight. So the test has to give the monitor a history that begins before today. I won't drive a fake clock here, because the program under test runs on real time. Instead I open the data file through DataFiles::OpenDatabase and insert one OdbcDataSource row with InsertOdbcDataSourceData, stamped std::time(nullptr) minus three days and marked available.

Three days is the right distance. Yesterday's midnight is at most about 48 hours back, so a sample 72 hours old lies before both today's and yesterday's midnights, even allowing for a DST hour. "Yesterday" therefore stays without rows, as the test comment says, and "Today" counts from midnight. The sample also sits inside the 7- and 30-day windows, which the test should tolerate. Both the open and the insert are asserted to return 0, so a broken setup fails loudly. I'll also update the History comment to say "Today" is down since midnight.